The total-takes field in the course editor already rejects non-digits that are typed as key presses. However, a character composed from several keys, through a dead key or an input method, still gets in. That lets letters such as "é" land in a field meant for numbers. Only digits should ever reach it, however they are entered.

Today TfrmCorsi::eventFilter screens txtTotale only on KeyPress, so non-digit keys are dropped there. A composed character does not arrive as a KeyPress, though. It comes as a QEvent::InputMethod whose commit string is inserted directly, and that path skips the KeyPress screening entirely. The fix is to catch InputMethod events for txtTotale in the same filter. I strip every character outside '0'..'9' from the commit string and rewrite it only when something was dropped, keeping the original replacementStart and replacementLength. I then return false so the line edit still applies the cleaned event, including any preedit, rather than swallowing the whole event. This matches how txtFile in TfrmCreaCatalogo is being taught to filter blocked characters from composed input.

Editing the commit string is better than rejecting the event, because a commit that mixes digits and other characters keeps its digits. I need to include QInputMethodEvent. A test should send an InputMethod event committing "é" to txtTotale and check that the text stays "0123".